In live mode, a grain that is shortened ends abruptly and clicks. This happens when the ring is too short for its path, when Grain Size or Buffer Rate changes mid-grain, when the input stops, or at Unfreeze for grains on the frames about to be written. The grain is simply cut where it would read past the newest frame or onto a frame being overwritten. Shortened grains should instead end smoothly and never read invalid frames. Grain placement should stay nearly as close to the newest input as it is now.

Right now the live source's rules are these. A new grain is placed so that its whole expected path stays within the frames held. Before each buffer, beginLiveBuffer checks every grain's next reads against what that buffer's input will write, and any grain that would read past the newest frame or onto an overwritten one simply ends. That is a hard stop mid-waveform, so it clicks. Since shortening is already rare, the fix is to make its ending clean rather than to try to prevent it entirely.

My plan is a short linear fade, kFadeSeconds = 0.003, which is 144 frames at 48 kHz. The check has to look one fade beyond the buffer, because the fade itself still reads at the grain's own rate and must not reach the edge whether or not more input arrives. A grain that fails the check leaves the main list and moves into a separate fading store, which the mixer plays after the normal grains. For a grain to have a full fade in reserve, placement must also keep room for a fade after its expected path. That holds grains back from the newest frame only slightly, so the fade should be as short as still avoids a click. Where the room is shorter than a fade, as with a grain placed where no placement fits or one on the frames Unfreeze is about to write, the fade shrinks to fit that room. Only a grain with no room at all is still cut. While frozen, nothing is shortened, but a grain already fading finishes its fade. The render path needs the Params before beginLiveBuffer runs, because the grain's rate governs the fade.

The tests should cover several cases. Every read should decode to an arrived frame and run on consecutively. Playing the same case over a steady input should expose each grain's envelope and fade together. A low sine should come through with no step, even when the input stops or the rate triples midway. Grains should still play at full size when a placement fits.